When a write has to wait for another sorvane process, the prompt only says it is waiting for "another sorvane". If the holder is an import, which keeps the turn for as long as it writes, the person should be told so. Then they know a long wait is expected.

Right now WaitOptions carries a single Notice callback that takes only the path. WriteTurn::Take calls it on the waiting thread once NoticeAfter passes, and only when NoticeAfter is less than Limit. The waiter has no way to learn what the holder is doing. I'll add an Activity enum with kWrite and kImport, plus a second callback, HolderNotice, that takes the path and the holder's activity. It is called in place of Notice when set. That keeps Notice working for callers that don't care. I'm not changing Notice's signature, because every caller would then have to change with it.

The holder announces its activity through the lock file itself. The waiter reads only a few bytes, and only an exact import label counts. Anything else, including an empty or unreadable file, means kWrite. A holder that was killed leaves its label behind, so a fresh turn truncates the file and Release clears what it announced. On Windows, Announce does nothing. The front end and the public alias need updating too. Tests should cover that an announced import is reported as kImport, that a stale label is cleared, and that unknown text falls back to kWrite.